Opening a folder of histories in the reader is slow because every history file is fully parsed just to list it: counting its conversations and finding its last date. A large folder stalls before the window appears. Listing should be quick and read nothing, with each history's summary filled in only when it is needed. The reader also needs search within one history. Given a sender and a text, it should find the next matching message from a chosen point, including repeats of the same text, and report which conversation that message belongs to, so a hit can be shown in context.

Today `ReadShelf` builds each entry through `ShelfEntry`, which calls `OpenHistoryBook` on every file to count its conversations and walk back for a last date. The window then takes the finished shelf. Opening the folder therefore costs a full parse of every history. I am splitting this into `ListShelf`, which only names files via `HistoryName` and sets the path, and two `Summarise` overloads: one works from an already opened `HistoryBook`, the other opens the history itself and records the failure reason. A `summarised` flag on `ShelfHistory` records whether a summary has been done. I keep `ReadShelf` as list-then-summarise-all so existing callers and the existing shelf test keep their meaning. The window can summarise lazily, or reuse a book it has already opened, rather than parsing twice. The window now opens a path itself, and its tests and the screenshot tool change with it.

For the shelf test I only add what is new. After `ListShelf` on the same folder there must still be three entries, each with `summarised` false and `read` still true. That includes the file the full read reports as unreadable, because nothing was opened, so no failure can be known yet.

For search I want `HistoryBook::FindMessage(from, sender, text)` to return an entry index or -1, and `ConversationOf(index)` to map a hit to its conversation. The test should pin several things. The search starts at `from` inclusive, so repeated searches step through duplicates: from 0 the text "same" is found at 0, from 1 at 3. Starting past the last hit gives -1, and a negative start behaves like 0. The sender must match too, so "Bob" finds nothing even though a Join names him. A Join entry is never a hit, even for its own word. An empty text matches a message whose text is empty. Conversation indices 0, 1 and 2 come from the three sessions, which split the history into separate runs.